The compare tool's --reads option builds its linked SNP blocks with its own parser of the read file, and that parser does not agree with velta. It rejects lines that velta accepts, and it links SNPs through calls that velta throws away, such as a character that is neither allele of its SNP or a call past the end of the map. The block report and the switch-error counts then describe reads velta never used. The tool should read read files the way velta does, with velta's warnings and error messages. A path that opens but cannot be read, such as a folder, should be a fatal error rather than an empty file.

Today the compare side has its own read-line reader. `collectCalledSnps` turns a line into 0-based called SNPs, and `linkReadStream` feeds them into a `SnpLinks` sized by a SNP count. `loadReadBlocks(path, nSnp)` wraps this. The reader knows only the count of SNPs, not their alleles. So "1 AC" links SNPs 1 and 2 even when C is not an allele of SNP 2. A run reaching past the last SNP is fatal with the reader's own wording ("shows an allele at SNP 21, past the last of the 20 SNPs"), as is a trailing number without a run. Velta treats these cases differently. It warns "Inconsistent allele X at position 2" and drops the call, and a call past the map is also only a warning. The blocks the tool reports can therefore join SNPs that velta's reads never join.

I could patch the private parser to check alleles and downgrade some errors, but then two parsers would drift apart again. The honest fix is to build blocks from velta's own read loader. It parses a line against the `Parameter` map, and its read iteration yields only the calls it kept. So `readBlocks(in, name, map)` and `loadReadBlocks(path, map)` take the map instead of a SNP count. `collectCalledSnps` and its table tests go away, since velta's read tests now cover fragment parsing, including "X" characters and fragments with no calls.

Using velta's loader means velta's messages. Errors read "Read file reads.txt, line 3: SNP positions count from 1" instead of "reads.txt line 7: ...". The expectations for bad read inputs in the VCF writer tests need the same rewording: only the position-0 case survives as fatal, and the others are now warnings. The usage text should say the read file is read as velta reads it with --map. What happens to --reads without --map still needs a look; probably a map of some default form is used there. The loader prints to stdout and stderr, so the test helper captures both. It keeps stderr when a caller wants to check a warning.

Edge cases I want held. Lines of only dashes, blank lines and whitespace-only lines carry nothing and link nothing. Chains through a shared SNP still merge, so 1-3 and 3-5 make one block. Numbering stays "the first SNP of the block" whatever the link order. "1 AX" over three A/G SNPs leaves every SNP alone and warns about X at position 2. "2 AGA" links 2 and 3 but warns about the A at position 4, past the map. The fixtures change from C/T calls to A/G, because the test map is all A/G and C would now be dropped.

The other gap is a path that opens but every read fails, such as a directory. A plain stream loop sees end of input and returns no blocks, which is silently wrong. Both `loadReadBlocks` and `loadPhaseFile` should fail with "could not be read after line N". For a folder that is line 0. The shared checks in `checkSameLength` can use `veltaFatal` directly rather than composing a line and calling `veltaErrorExit`.

Tests should pin down the block vectors above and the exact warning substrings. They should check that the line-numbered error names the read file and line 3 for a position 0 after a blank line. The missing file must say "cannot be opened", and a scratch directory must say "could not be read after line 0". The phase-file test needs the matching directory case.